The C++ sources no longer follow one layout. Some lines run past the column limit, such as the splitLine signature, the FROM clause strings in the holder statements and several test assertions. Argument lists are sometimes packed and sometimes one per line, and include blocks are not in order. Every edit therefore drags in unrelated whitespace noise and makes reviews harder to read. I want the whole tree laid out the way the project's formatter settings say. Running the formatter again should then change nothing. No behaviour, SQL text or test expectation may change.

Today the code mixes hand wrapping with formatter output. In the holder import, `audit` breaks its `AddProgramRunEdit` call after the first argument and hangs the rest under the open parenthesis. `writerOf` packs several `BulkWriter` constructor arguments onto a line. `splitLine` has a parameter list longer than the column limit. The `refused(...)` calls in `judgeAndStore` put each argument on its own line even where they would fit after one break. The statement-building file has `QStringLiteral` concatenations past the limit. The recordset test has an empty class body written as `{}` and long `EXPECT_EQ` lines. The holder form lists "HolderStatements.h" before "Helpers.h".

Taken together, these look like code written or edited without running the formatter. The resulting layout is probably no packing of arguments or parameters once a call has to break, a limit of about 100 columns, and sorted includes. I don't want to restate the configuration from memory. Whatever the checked-in style file says is the rule, and the goal is simply that the tree matches it.

So I run the formatter over every source and test file in one pass and do not hand-tune anything. Fixing only the worst lines by hand would leave the tree uneven, and the next person to run the tool would get the same noise. The price is that a few results read awkwardly. The clearest case is the ternary in `writeDirect` and `writeBatch`, where `writerOf(` is left dangling at the end of a line and `: nullptr` is indented deeply. I could rewrite those as an if/else or wrap them in format-off markers. That would either change code shape in a change that should be pure layout, or start a scattering of exceptions. I accept the formatter's output as it is.

The edge cases are the places where the layout touches meaning. In the test data, the formatter splits long SQL string literals into adjacent literals. The pieces must join back to exactly the same text, for example "'T1', 'Alpha', " followed by "NULL)". I need to check that no space is lost or doubled at the split points. The SQL fragments built from `QStringLiteral` pieces only move between lines, and their order and contents stay the same. Sorting includes can break a header that quietly relies on another being included first. I need to confirm that "Helpers.h" is self-contained before it moves above "HolderCodes.h", and do the same wherever else includes move.

Nothing else should need to change. No identifiers, signatures or logic move, only whitespace, line breaks and include order. Any file the formatter touches that is generated or vendored should probably be left out. I still need to look at whether such files exist in the tree before running the tool over everything.

For verification there is no new behaviour to test. The full build must succeed, and the existing suites, including the parameterised `RecordsetTest` on every engine, must pass unchanged. That shows the split literals and reordered includes kept their meaning. What is worth pinning down is idempotence: running the formatter a second time over the tree should give no differences. A CI check that fails on unformatted code would keep the tree this way, so it is probably worth adding next.